When an LV2 host frees the limiter plug-in from a thread of its own, the processor can be torn down while the message thread is still running its 40 ms timer or the parameter tree's timer. Those callbacks then touch destroyed members. Destruction from a non-message thread needs to be reliable.

Today the destructor assumes it runs on the message thread. It stops the timer first and then releases the engines. But the message thread drives both this processor's timer and the parameter tree's own timer. An LV2 host may free the plug-in from another thread, and a callback already in progress there would run against members being destroyed. Calling stopTimer alone does not stop a callback that has already started, and it does nothing about the tree's timer. So I want to hold the message thread still for the whole teardown, but only when the destructor runs off it. If a MessageManager exists and this is not its thread, I take a juce::MessageManagerLock. If no MessageManager exists, there is nothing to hold.

The lock has to outlive the destructor body, because members, including the parameter tree, are destroyed after the body returns. A local variable would be released too early. I store it in a std::unique_ptr member and declare it first, so it is destroyed last and released only after every other member is gone. I also update the destructor comment to say which threads it runs on. A test should free the processor from a worker thread while the message loop runs the timers, and check that no callback touches freed state.